Channels built from one reference spectrum interfere with each other. When a transmittance, reflectance, absorbance or Kubelka-Munk sample is requested without dark correction, the ratio replaces the zeros of the reference's values in place. That write lands in values that the caller's reference, other channels built from it, and references already handed out may share. Two channels serving different threads can race, and a reference the caller kept silently changes. Each channel should keep its ratio work to itself, so that channels from one reference can serve threads at once.

Today `GetSample` handles the four ratio units by passing `GetReference(darkCorrected)` to `Transmittance`, `Reflectance`, `Absorbance` or `KubelkaMunk`. Without dark correction, that call returns `m_reference` as it is. As I read it, the ratio then replaces the reference's zero Y values with 1e-05 in place. A Spectrum copy probably shares its Y, so the write reaches the caller's spectrum, any sibling channel made from it, and any reference returned earlier by `GetReference(false)`. With dark correction there is no problem, because `DarkCorrected` produces a new Y. That leaves the non-corrected path with zeros as the only one that writes into shared data.

I want the channel to give its stored reference a Y of its own before any ratio writes into it. I only need to do this when there is a zero to replace, and only once. So, in a private `ReferenceForRatio`, I check for a zero in `m_reference.Y()` when `darkCorrected` is false. If there is one, I reassign `m_reference` to `WithOwnValues()` and then run the usual dark-correction logic on it. Copying on every ratio request would also work, but it costs a copy per request for nothing. Changing the ratio functions so they never write in place would reach into Spectrum and its other callers.

There is a consequence I accept and will document in the header. After a ratio, this channel's own `GetReference(false)` shows 1e-05 where zeros were, and `m_reference` becomes `mutable`. That write has to be guarded by `m_lock`, which I expect `GetSample` already holds while it computes. The public `GetReference` therefore copies `m_reference` under the lock before it works on it. It cannot be called from inside `GetSample`, because locking the non-recursive mutex twice would deadlock. That is why I split out a private `GetReference(const Spectrum&, bool)` that holds the dark-correction logic, which both paths use.

The test should build two channels from one reference containing zeros. It should take `GetReference(false)` from the first channel before any ratio. Then it should request absorbance from both channels on separate threads while a third thread reads the earlier reference. It should check the absorbance values with the zeros counted as 1e-05. It should also check that the original and earlier references still read 0, 4, 0, and that each channel now reports 1e-05 in their place.